The radio simulator cannot imitate a noisy radio that sends a few bytes more than a reply's length, or stray bytes only in front of the identification. Today the only noise it offers is stray bytes before every reply. We want both kinds of noise available, in the simulator's options and in the link tests. That way we can confirm that a read, a write and the power window still get exact data when replies carry extra bytes.

RadioModel::Reply can already drop a byte (shortReply), and with garbageBytes it puts kGarbage (0xAA) in front of every reply. Nothing appends bytes after a reply, and nothing limits the stray prefix to the identification. So I am adding two RadioFaults fields. extraBytes appends that many bytes to every reply. I give these bytes their own value, kExtra (0x55), so a trace shows which bytes were trailing and which were stray. strayBeforeId counts only when the reply kind is Identification, and it adds to garbageBytes so the prefix is inserted once with a single note. The extra bytes go in before the prefix is inserted, and the note says "N bytes longer". The simulator options --stray-id and --extra-bytes set these two fields, each taking 0 to 64 like --garbage.

I am also dropping the model's own log_ vector and its Log() accessor. Note now passes each entry straight to onLog. Every caller of Log() still needs a look and has to move to onLog. The test should run a read, a write and a power adjust for several sizes of each fault, with a notification after every byte and with one notification per reply. Each case must show exactly one wake-up, no message, the exact memory after a read, 63 blocks and the 'E' end after a write, and the right levels in the power window.